In the registry cleaner's main window, the "Open in Regedit" button sets the hand cursor by changing the cursor of the whole button window class. As a result, every push button in the process shows a hand, including OK buttons in unrelated dialogs. The hand should appear over "Open in Regedit" only, and every other button should keep the normal arrow. The button also has no tooltip. Hovering it should show a hint saying what it opens, "Open this entry in Regedit", so users know what clicking will do.

Today CreateList calls SetClassLongPtrW with GCLP_HCURSOR on btnRegedit's handle and sets IDC_HAND there. That changes the class cursor, not the window's. Every button of that class in the process, in any window created afterwards, then shows the hand. That is the cause of the bug. The button also has no tooltip at all. PlaceControls updates its caption from c.buttonCaption, but nothing describes what the button opens.

The fix belongs in the widgets Control. I give it a per-control cursor and answer WM_SETCURSOR in HandleMessage when a cursor is set and the hit test is HTCLIENT, calling ::SetCursor and returning TRUE. Any other case falls through to the default handling, so other controls are unchanged. I also considered subclassing the button only in the form, or swapping the class cursor back and forth on mouse enter and leave. Both are fragile, and the second still leaks to other buttons for a moment. For the hint, Control::SetHint creates a tooltip window of the control's own, owned by the control's parent. It registers the control with TTF_IDISHWND | TTF_SUBCLASS, using the parent as hwnd and the control handle as uId. It updates the text with TTM_UPDATETIPTEXTW on later calls and toggles TTM_ACTIVATE on whether the hint is empty. Creating one tooltip per control keeps a hint tied to that control alone. The destructor destroys the tooltip. SetHint returns early when the text is unchanged or there is no handle yet. That matters because PlaceControls calls btnRegedit.SetHint(c.buttonHint) on every layout pass.

Edge cases to keep in mind. An empty hint deactivates the tooltip instead of showing a blank one. If tooltip creation fails, SetHint simply returns. If SetHint runs before the control exists, it returns without saving the text. So it has to be called after Create, and PlaceControls satisfies that. Where c.buttonHint is filled in, probably the layout computation, I still need to check that it yields "Open this entry in Regedit" for a selected problem.

The test should select a planted problem and find the tooltip text for btnRegedit. It enumerates this thread's windows of TOOLTIPS_CLASSW and queries each with TTM_GETTEXTW. It should then send WM_SETCURSOR with HTCLIENT to the button and expect the hand. It should check that the button class cursor is not the hand. Finally it should create a plain widgets::Button on a separate Form and confirm the same message leaves the cursor other than the hand.